The Win32 test suite repeats the same few-line patterns across many tests. "Reset the document, write a small BMP, open it by message" appears in test after test, and so does "get a DC, read a pixel, release the DC". The printing test also checks its four box edges as four near-identical assertions, and it carries long comments that restate the code. This makes the tests longer than they need to be and harder to scan. The wanted outcome is the same coverage with the repetition folded into shared support helpers, tighter assertions and shorter comments. No test's behaviour should change.

The printing test starts the way many others do. It calls ResetDocument, then opens a file produced by WriteBmp24 through OpenByMessage, and asserts on the result. The same two steps open the view fixture's SetUp, the command and file tests, the adjustment dialogs and the information-window tests. Every copy has to be kept in step by hand. I want one helper in the shared support file that does the reset, writes the bitmap and opens it, returning whether the open succeeded. Then each test says in one line what picture it starts from. The helper is OpenNew, taking a name, width, height and colour function.

One test needs more than the boolean. The view fixture kept the path that WriteBmp24 returned, so it now has to rebuild that path as test_folder plus "\probe.bmp". That matches the folder WriteBmp24 writes into, but I should confirm this against WriteBmp24 before relying on it. The alpha-blend test still writes its second image with WriteBmp24 directly, because it opens that image through OpenImageFile rather than as a fresh document. That call stays as it is.

Pixel probing is the second pattern: GetDC, GetPixel, ReleaseDC, repeated in the view fixture, the adjust dialogs and the histogram test. A ClientPixel helper reads one pixel of a window's client area and releases the DC itself, so no test can leak one. WindowText currently reads only the main window's title. Giving it a window parameter lets the dialog Controls helper use it instead of its own char buffer. Every existing caller has to pass main_window, and I still need to find and update those callers.

In the printing test, the four EXPECT_NEAR lines compare MarkedBox's left, bottom, right and top with pixel positions converted to points. The points lambda exists only for those four lines. A small array of the four pixel positions can be laid out in the box's order (left, paper_h minus top minus y minus h, right, paper_h minus top minus y). A loop then compares each one after converting with 72/dpi, with the same tolerance of 1.0, and streams the index so a failure still names its edge. I have to get the index order exactly right, since a swap would only show up as a failure at print time.

The comments on RunOnHost and FilePrinter explain the done-file wait and the printer setup at length. I can shorten both to the essentials: the command's end is detected by a file it writes last because Wine's handle doesn't follow a Unix process, and the printer prints to a file and is the temporary default. The note that the PATH names no Unix folder is obvious from the command line, and the comment on Wine's fallback PPD is implied by the resource lookup, so both can go. The comment on the A4 portrait DEVMODE gets one line instead of two.

Since this is refactoring test code, the check is that the suite behaves exactly as before. The printing test should still skip without gs or a file printer, still print nothing on cancel, and still place the box within a point for both the fit-to-page and actual-size rows. The other tests should pass unchanged.